The serialization form should warn when the serial block overlaps the loaded image, not just the programming pre-check. The overlap description should be worded the same in both places, so the form and the error explain the conflict identically.

Today SerialOverlapsImage counts the overlap inline. It walks each byte of serial.bytes and asks image.IsPresent for serial.address + i. It records the first hit and builds the whole message with Format: the serial range, the byte count and the first overlapping address. The form is now being handed the image through SetImage, so it will need the same overlap facts. Reproducing that loop and wording a second time would let the two drift apart. So I'm pulling the detection into FindSerialImageOverlap and the sentence into SerialImageOverlapText, and keeping only the "Error. " prefix, the Address hint and kNothingDone here.

The empty-string convention carries the "no overlap" case. The helper text must be empty exactly when no byte overlaps, or this check changes meaning. An empty serial block must also produce no text.

Tests should check three things. A partial overlap reports the right count and first address. No overlap returns an empty string. The full error string still contains the range and the Address hint.